Every stored news item pays for two News indexes that no query needs. One covers new_id, which already is the row key. The other covers Channel_id, which composite indexes starting with Channel_id already serve. Existing stores should lose them, channel lookups must stay indexed, and older builds must still read and write the store.

The schema still builds mIndexNews on News(new_id) and indexChannelid on News(Channel_id). The first repeats the row key. The second is the leading column of IndexChannelIDread and IndexChannelTitle, and those two already serve every lookup by channel. So each insert and delete maintains two extra b-trees for nothing. Stores already in the field carry these indexes, so removing them from the creation script would not help those stores. That is why I'm adding feature steps to kFeatures, "DROP INDEX IF EXISTS mIndexNews" and "DROP INDEX IF EXISTS indexChannelid". IF EXISTS makes each step harmless on a store that never had the index. An older build never creates indexes in a finished store, so it keeps working without them.

The expected-schema list in the test has to lose both entries. A new test should build an old 1.00 store that has these indexes, open it, and check that both are gone from sqlite_master and that the row survives. It should also check through explain query plan that count, ordered-limit and delete queries by Channel_id use an IndexChannel index or the integer primary key, and never a full SCAN of News.